Styled static text lines come out too big. The skin gives a text height, such as 16 for the balance line, and that height is meant to be the whole character cell. Qt instead treats it as the em size, so the text no longer fits its 16-pixel line. The font should be sized so that the full cell fits within the given height.

At present `TextFont` passes `m_nHeight` straight to `setPixelSize`. In Qt that value is the em, but the skin's height means the cell: ascent plus descent, the way a positive height is read on the desktop the skin was drawn for. For a face like Arial the cell at pixel size 16 is taller than 16, so glyphs overflow the line. I want to set the pixel size first and measure `QFontMetrics(font).height()`. If the cell is larger than asked, I scale the size by height divided by cell, clamped to at least 1. The weight has to be set before measuring, because a Black face can have different metrics. Rounding down may leave the cell a little under the target, so the result is approximate. Heights of zero or less keep Qt's default size.

Two existing tests check for `pixelSize() == 16`, and they have to change. A fixed number is fragile across font back ends, so the tests should instead check that the measured cell height is at most 16 and not much smaller, for example at least 13.